The utility dialog's tests no longer match how it is really used, and two of its behaviours are unchecked. The waveform test calls the combo box's drop-down and close-up by hand, so it never opens the real list or picks from it. Nothing checks that closing the dialog from its own title-bar button hands the table back the way the Close button does. The dialog also appears centred on the screen, only once, rather than over the main window each time it opens. I want tests that use the real list and cover both ways of closing, and I want the dialog centred on the main window at every showing.

The current waveform check sets the item index, then calls DropDown and CloseUp directly and expects the tone generator to follow. That only proves the handler reads ItemIndex when someone invokes CloseUp. With a real Qt combo, the popup hiding and the selection being committed are separate events, and their order is the open question: does OnCloseUp see the entry just picked, or the previous one? A hand-made call can't answer that. So I am moving the waveform part into its own test, ChoosingAWaveformSetsItAtTheListsCloseUp, and driving the combo's actual popup through the shared list helper that the control and main-window tests also use.

That test should cover every way the list closes. Picking index 2 with the mouse gives triangle, and picking 3 from the keyboard gives sawtooth. Picking 0 with the mouse again gives sine, which shows the value follows each choice and doesn't stick. Escaping while the pointer is over entry 4 must not apply entry 4. Instead the entry still shown is applied again, so I first set the generator to square to make that re-application visible as a return to sine. Finally, with no entry shown (item index -1), a click outside the list must give noise, as the old test expected through the fake close-up. The lower-level combo test pins the same order independently, so a failure here would point at the dialog's handler and not the control.

Placement is the second problem. PlaceOnFirstShow returns early once FPlaced is set. For poScreenCenter, poDesktopCenter, poMainFormCenter and poOwnerFormCenter alike, it centres the form on the primary screen's available area. A form that asks to be centred on the main form is therefore centred on the screen, and if the user moves the main window it never follows. I'll rename it PlaceForShowing. When the form is not itself the main form, the main-form and owner-form positions centre on the main window's frame geometry at every showing. The screen positions keep the one-time screen centring, and so do the main-form positions when there is no separate main form. Centring on frame size means asking for the native window before the first show, so its size is known where the window system allows it. The test moves the main window to two different places, opens the dialog, and reads the centre of its geometry while it is shown. It then allows a Manhattan distance of 1 from the main window's centre, because integer halving can be off by one.

Third, the close test only uses btnClose. When the window manager closes the dialog, the same hand-back has to happen: the modal showing ends, the main window reappears and reopens the table on its first record, and unsaved typing in edPest is lost. I'll loop over two closers, the button click and Widget()->close(). Each pass also checks that the dialog is no longer visible.

One edge case in that loop is state carried between passes. Each pass moves to the next record before opening, so it finishes with Table().First(), and the ASSERT at the top confirms the table is still active before the second pass starts.

The test file now needs the QComboBox header and the helper's header. The dialog's handler itself probably needs no change if the combo commits the selection before the close-up fires, but that depends on the control's ordering, which still needs a look.